The main frame keeps private copies of small helpers that read an object's name and a property's value as text, although other parts of the client need the same thing. The copies can drift apart in how they format values or report COM failures. The frame also hosts its menu in a command bar placed inside a rebar, which it no longer needs. I want the frame to read names and property values the same way the rest of the client does, and to show its menu as a plain window menu. Titles and the property panes of the status bar must look exactly as they do now.

Right now the frame defines two file-local functions. `name_of` calls `get_Name` on an `IIdentifier` and raises through `raise_IIdentifier` on failure. `value_of` calls `get_Value` on an `IProperty`, raises through `raise_IProperty`, and formats the variant with `value_text`. `object_title` uses the first to build view titles. `show_properties` uses both to fill the status bar texts through `Orvo::property_pane_text`. These are generic COM readers that have nothing to do with the frame, so they belong with the shared helpers as `get_name` and `get_value_text`. I will call those instead of keeping a second copy. I still need to check that they raise the same way on a failed HRESULT and format through the same value text. If they do, the titles and pane texts stay byte for byte the same.

The other part is in `create_bars`. It calls `CreateSimpleReBar`, creates `m_CmdBar` on the rebar, attaches `m_hMenu`, adds it as a band, and calls `SetupAfterCreate` after the toolbar exists. I will drop that whole sequence, so the menu stays the frame's own window menu. `create_toolbar` then runs with no rebar created before it. I have to make sure it creates its own parent and does not depend on `m_hWndToolBar` already being a rebar. Anything else that touches `m_CmdBar` also needs a look: the member itself, command-bar message chaining, and image or accelerator setup. Otherwise the code will stop compiling or route messages to a window that no longer exists.

I am leaving alone the amplifier-of-channel lookup and the icon loading above it, as well as the status bar creation that follows.

Tests should pin down that a view title for a known id is still the prefix followed by the object's name. A failing id should still give just the prefix. The property panes should show the same name and value text as before. The frame should also still create its toolbar and status bar, and menu commands should still reach the frame.